The tone-amplitude measurement that the full-pipeline tests use is a private helper in one test file. The player tests cannot reuse it, so they check the tone with a rough zero-crossing count. That count only roughly confirms the frequency and says nothing about the level that reaches the call. I want the tone-amplitude measurement available to any test that holds a test client, so the player tests can check that the file's tone arrives at the expected amplitude. The mix tests should keep their current expectations and tolerances.

Today this file defines a free function, ToneAmplitude, that takes a CTestClient, a start sample and a frequency. It projects four blocks of received samples onto a complex tone at the 16 kHz rate and returns twice the magnitude divided by the window length. Only this file can call it, which is why <complex> and <numbers> are included here. Meanwhile the player tests use a separate ZeroCrossingsPerSecond helper that counts sign changes over the loud samples. That check only approximates the frequency and cannot tell whether the mix level is right.

The measurement really belongs to the client, since it only reads Sample(n). I am making it a const member of CTestClient with a window of 8192 samples, and moving the two includes along with it. The loop also stops at Samples(), so a short read cannot index past the received data. It still divides by 8192, though, so a window that is cut short probably reads low rather than failing. Callers should therefore make sure enough samples have arrived. In this file, StreamCarriesTheMixOfPlaybackAndMicrophone then calls client.ToneAmplitude(nFrom, 500) and client.ToneAmplitude(nFrom, 1250) with the same expected values and tolerances. I need to confirm that 8192 matches four kBlockSamples, so that these tests measure over the same span as before.

With the helper shared, the zero-crossing helper can go. The player tone test can then find the first loud sample and check the amplitude against 0.8 of full scale at the centre balance. The mix assertions here should pass exactly as before, which pins down that moving the helper changed nothing.